The settings claim, which keeps two starts from working on the same settings file at once, can be split by another account. When the settings file sits in a folder others may write, such as a sticky temporary folder, or its path runs through such a folder or a link there, another account can put a file at the lock's name, take that name away, or change where the path leads. Two starts of the same user then lock two different files and both go ahead. Every start on one settings file must always meet on one lock, whatever other accounts do.

Today `CanonicalSettingsPath` turns the settings file's name into an absolute path and resolves it with `platform::CanonicalPath`. If the file does not exist yet, it resolves only the folder and adds the bare file name. If even the folder is missing, it falls back to `LexicalPath`. `OpenLock` puts a hidden `.<name>.lock` beside that path and keeps it when `IsPrivate()` holds. Otherwise it tries a private folder below `CacheFolder()` and then `AppDataFolder()`, naming the lock after `DigestName`, which is a short SHA-256 digest of the same canonical path.

The weak point is that canonical resolution follows every link and trusts every folder, including ones another account controls. In a sticky world-writable folder, another account cannot touch my entries, but it can create a name beside my file. It can put its own file at the lock's name before my first start. Each start then falls back to the private folder, which is harmless on its own. But if the other account removes that file between two starts, one start locks in the cache and the next locks beside the file, and both proceed. In a folder others may write without the sticky bit, they can also swap a link, so the canonical path, and with it the digest, differs between starts.

So I want a resolution that only trusts what no other account can change: `platform::SettlePath`. It walks from the root, following links and taking `..` only while the holding folder belongs to me or root and nobody else can write it. A group write bit is tolerated only for my own private group. In a sticky folder, names owned by me or root still count. The file's own folder must be writable by no one else at all. From the first name that is not settled, the rest is kept as written, and `Settled` reports whether the whole walk got through.

I considered keeping `CanonicalPath` and separately checking the final folder's mode. That misses links higher up that others can swap, and it still resolves through them. A single walk gives both the path and the verdict from the same steps. `SettingsPlace` replaces `CanonicalSettingsPath` and just makes the name absolute and hands it to `SettlePath`. `DigestName` takes `.Path`, so the digest is built from the part no one else can alter plus the rest as written, and every start computes the same name. `OpenLock` uses the lock beside the file only when `Settled` is true; otherwise it goes straight to the private folder. Because the beside-lock `lock` variable now lives inside that `if` block, the loop declares its own `lock`. The comments need to say that a lock file that is not private can only be the user's own doing when the place is settled.

Edge cases: a missing settings file in my own folder is still settled. A missing folder is not, since I cannot check its ownership, so it falls back to the private folder. A relative name never reaches `SettlePath` unsettled, because `SettingsPlace` prefixes `CurrentFolder()`. Trailing `/.` must not count as more names when deciding which folder is the file's own. Link loops are capped at `MaxLinks`. I should check whether other callers of the old function exist elsewhere.

Tests should pin the table of cases in a temporary folder. It needs own, linked, dotted and missing paths; a sticky folder and my folder inside it; an open folder with a link in it; and a link from my folder into the open one. Under root, it should add folders of another owner and of a foreign group. It should also check that a relative path is unsettled. It would be worth adding a claim-level test that a settings file in a sticky folder gets its lock in the private folder.